Our styled radio buttons are not usable from the keyboard. Tabbing onto one leaves it unchecked, and an arrow key does not select within the group. Keyboard focus should check the radio. A plain Down arrow should check it, uncheck its siblings and count as handled. With Shift held, the arrow should not be the radio's: it stays unhandled and nothing changes.

Today TStyRadioButton reacts only to the mouse. The existing tests cover press and release, including a release outside the control. Neither CM_ENTER nor WM_KEYDOWN changes its checked state. The sibling-unchecking that a mouse click triggers is probably reachable through the same check path. So I want focus arrival and an unmodified arrow key to go through that path, not a separate group walk. The message result matters too. Returning 0 for a handled arrow tells the caller the key was consumed. A non-zero result with Shift lets the form or parent handle it, so a modified arrow does not quietly flip the selection.

The edge cases are focus arriving on an already-checked radio, and the shift state that comes with the key message. How the modifier reaches the handler still needs a careful look. The test pins the whole sequence with two siblings on a shown form. CM_ENTER checks a. Down on b returns 0, checks b and unchecks a. Shift+Down on a returns non-zero and leaves a unchecked.